The app's menu items only ever get a Control+letter shortcut taken from their key equivalent, so the desktop's usual keys don't work: Ctrl+A, Ctrl+W, Ctrl+Shift+S, F1 and F11 do nothing, and Ctrl+H is an unwanted carry-over. Standard commands such as Select All, Close, Save As, Help and Full Screen should answer to the platform's standard keys, like any other desktop app.

Right now setKeyEquivalent turns a non-empty key into a single "Ctrl+" sequence, and setTag only stores the tag. So an item's shortcut depends only on its one-character key equivalent, and it cannot express F1, F11, Shift combinations or the several bindings a platform can have for one command. The tag already says which command an item is, so I want a tag-to-keys table, QVMenuShortcuts::keysForTag, to supply the standard keys. When the tag has an entry, those keys win. Otherwise the Control+character behaviour stays as it is.

Setters can be called in either order, so both setTag and setKeyEquivalent have to recompute the shortcut through one shared helper. Otherwise a later key-equivalent call would wipe out the standard keys. setShortcuts takes the list, so platform alternates are kept. Elsewhere the responder probably needs exportPhotos, selectAllPhotos, closeWindow and toggleFullScreen hooks. A test should press Ctrl+A, Ctrl+W, F1, F11 (twice), Ctrl+Shift+S and Ctrl+H with the menu closed and check the result of each.